The rule for how many consecutive entries a conferencing worker claims at once is copied by hand into the parallel helper used elsewhere, so the two can drift apart. I want one shared rule that both use and that a test can pin directly.

Right now `tomar_corrida` computes the run size inline. It clamps `restantes / (4 * c.trabalhadores)` to between 1 and `MAIOR_CORRIDA`. `em_paralelo` repeats the same arithmetic, with a literal 32 and a comment restating the rule. That duplication is the problem. If someone tunes one copy, `em_paralelo` stops mirroring the check it claims to imitate. Nothing tests the rule on its own either. It also divides by `4 * trabalhadores`, so a count of zero would divide by zero.

I'll declare `tamanho_da_corrida(restantes, trabalhadores)` in the header and define it next to `trabalhadores_conferencia`. It guards zero workers with `std::max(trabalhadores, 1u)`. Both callers will use it. `Compartilhado::trabalhadores` becomes `unsigned` to match. The test should cover these cases:
- a large remainder capping at 32, and 1024 over 8 giving exactly 32;
- 1000 over 8 giving 31, and 100 over 8 giving 3;
- small, zero and one remainders flooring at 1;
- one worker and zero workers both giving 32.